Opening a scene is slow when it has many animated properties. Every curve the reader creates changes the curves plot, so the plot redraws over and over while the file loads. A failed load must leave the plot working normally. Separately, after a movie export, run or refused, the scene is left showing the export's last frame. It should show the values at the animation cursor's time again.

In OpenScene, scene_manager_.LoadScene runs with nothing holding the plot, so each curve the reader makes triggers its own replot. The ReplotHold inside ShowScene only covers the hand-over, not the load before it. I'll call HoldReplots on the animation widget's CurvesPlot before LoadScene and ReleaseReplots after SetScene, so the plot draws once at the end. This probably relies on holds nesting with the scoped one in ShowScene, which I still need to check in CurvesPlot. The early return on a null scene must release too, or the plot stays frozen with the old scene still shown. A scoped ReplotHold would cover both exits automatically. If I use explicit calls instead, every return path has to release.

In SaveMovieFrames, render_window_.exec steps the scene itself and leaves it at whatever frame it stopped on. Once exec returns and the grid is restored, I'll call ShowAnimationTime with animation_widget_.GetCursorTime(), whether or not the export ran. Tests should check three things: a scene load replots once, a failed load leaves the plot able to replot, and after an export the scene shows its values at the cursor's frame time.